When the screenshot BMP builder is given an empty source picture, it refuses the request. It should instead produce a normal BMP that is entirely black, the same way a rectangle lying wholly outside the picture is handled. Callers then get a valid image rather than an error.

The builder already clips a requested rectangle against the source picture, and pixels that fall outside come out black. That much is pinned by the existing clipping test for disp_screenshot_build_bmp. An empty source is simply the limiting case where every pixel lies outside. Today it is probably rejected by an early check, on the empty span or on zero source dimensions, before any clipping runs. The fix is to let the zero-size source go through the same clipping path instead of special-casing it. I still need to look at how the builder validates its inputs to find that check.

In the test I call the builder on the existing buffer b, which the earlier call already filled with picture data, only some of it black. I pass an empty span, zero for the first four integer arguments, 0 for the fifth, and 4 by 4 for the last two. I assert the call returns 1. I also assert that exactly 48 bytes from offset 54 to the end of the buffer are zero, so the whole pixel area is black. That catches stale pixels left over from the previous call. I also need to make sure an empty span is never indexed.